When every core is busy with threads of the same priority, for example file hashing and writing, a packet-carrying thread that wakes up can wait a whole default turn of the scheduler before it runs. That delays pairing and control traffic behind bulk work. The peer session's packet thread and the network service's thread should get short scheduler turns where the kernel supports it, without changing their nice values. The session test should check that file threads still yield to the packet thread and that the packet thread's turn is shorter than the file thread's.

Right now the session test file has its own helpers, niceness and nicenessOf. They call getpriority on the calling thread's tid, using sys/resource.h and unistd.h. The pairing test uses them to check that the resource hook thread and sendQueue run at a higher nice value than the session queue, and it only asserts this when the packet niceness is below 19. Nice values cover only part of the goal. The other part is the per-thread turn (sched_attr runtime for SCHED_OTHER), so the test needs to see that as well.

I want one helper in the shared test support that reports both values together: a Scheduling struct holding niceness and turn, filled by a scheduling() function. The turn comes from sched_getattr and stays 0 when the kernel reports none. The nearby test will use the same helper for the network thread, so keeping the getpriority call local here would duplicate it. nicenessOf becomes schedulingOf. It still posts the read with queue.async rather than sync, because sync may run the block on the caller's thread and would then read the wrong thread. Since the syscalls move out of this file, its includes of sys/resource.h and unistd.h go too. takerNiceness now reads scheduling().niceness inside the resource hook.

On the production side, PeerSession's constructor queues nearby::takeShortTurns on its queue, alongside runAsFileWork on sendQueue. takeShortTurns has to keep the existing nice value because sched_setattr writes it, and it must leave real-time threads alone.

The test has to cope with edge cases. Older kernels have no per-thread turn, so the turn comparison runs only when the file queue's reported turn is nonzero, in which case the packet turn must be strictly smaller. The niceness comparison keeps its existing guard of packets.niceness < 19, since at 19 nothing can be nicer. I read the file thread's scheduling once and use it for both checks.